The consumables report, like the other reports, lists quantity, unit price and value as columns that each spell out their own right alignment and numeric type code. Nothing marks them as figures, so they cannot be handled as one kind of column. Each report has to repeat the same settings by hand, and a typo can leave one amount column looking different from the rest. I want the amount columns in both the summary tab and the detail tab declared as figure columns, consistent with the other reports. Captions, widths and column order should stay as they are today.

Today Columns() returns a literal list for each tab. The three amount columns, "количество", "ед. цена" and "стойност", are each written out as right-aligned with type 4. Their widths are 80, 90 and 90 on both the summary and detail tabs. The same pattern repeats across the deliveries, quantity/value, turnover-by-partner and pivot reports. So the idea of "this column holds a figure" exists only by convention. I want a named way to build such a column, taking a caption and a width, that the report column type provides. Each amount column then reads as what it is, and any later change to how figures are shown happens in one place. I assume the helper produces at least the same right alignment and numeric type as the old literal form. Whether it sets anything more still needs a look where it is defined.

I only convert columns that are really amounts. The code column keeps its codeType, which is 4 or 2 depending on GetItemCodesMode(). It is an identifier that only sometimes happens to be numeric, so it should not become a figure. "документ №" also has type 4 but is centred. It is a document number, not an amount, so it keeps its explicit form, as do the date, name, group, unit, recipe code and object columns. The detail tab keeps its trailing "код на рецепта" and "обект" columns in the same positions.

Other reports get the same conversion for their amount columns. Some reports may still have amount-like columns written the old way, which is worth a later check. A test should build the column list for each tab and check the number of columns, the caption order and the widths. It should also check that the three amount columns are right-aligned with the numeric type. Finally, it should confirm that the code column still follows GetItemCodesMode() and the document-number column stays centred.